The per-corner blending of MD2 animation frames lives inside the OpenGL draw loop, so nothing can check it without a GL context. That covers the texture coordinate scaled by skin size with t flipped, the interpolated normal, and the scaled, translated, interpolated position. A mistake in the arithmetic would only show up as a broken model on screen. I want this calculation reachable from the model data so unit tests can pin it down, while rendering stays exactly as it is now.

Right now MD2Model::drawFrames reads the header for skin width and height. For each triangle corner it looks up the texture coordinate, divides s and t by those sizes, and flips t. It fetches the two frame vertices and their entries in md2Normals, then lerps the normal and the scaled, translated position between frames a and b by t. The result is handed straight to glTexCoord2f, glNormal3fv and glVertex3fv. All of that math is trapped between glBegin and glEnd, and that is the only reason it can't be tested.

I'll move the computation into a const method on MD2ModelData. That class already owns the header, texture coordinates and triangles, and it already checks the indices at load time. The method fills plain float arrays for the texture coordinate, normal and position, and drawFrames just forwards them to GL. Keeping it on the data class rather than making a free helper in the model file means the tests can use the existing MD2ModelData fixtures. The comment saying loading checked every index moves with the lookups. The md2Normals include is dropped from the model file, since the data file already uses md2NormalCount. While I'm in readBody, I'll guard the memcpy of frame vertices so it only runs when numVertices is above zero, because data() on an empty vector may be null.

The tests should cover a corner at t = 0, including a negative s giving a negative u. They should check that the flipped v comes out right, and that a vertex whose scale and translate differ between frames lands exactly halfway at t = 0.5 and on frame b at t = 1. They should also confirm the normals are lerped component-wise without renormalising, so the halfway normal between two different table entries is shorter than unit length.